Moving money into or out of the home safe currently overwrites the stored balance with a figure worked out from what this copy of the program last read. If a second copy of the program, open on the same books, changed the balance in the meantime, that change is silently lost. A move should add its amount to whatever is actually stored, and this copy should then show the stored result. A move that would take the balance out of range must be refused, leaving both the stored and the shown balance unchanged.

Today `HomeSafe::move` receives the balance the caller wants to end up with. The tests compute it as `safe.balance().plus(...)` or `safe.balance().minus(...)`, so the starting point is the in-memory balance from the last `ReadHomeSafeBalance`. When another `Database` connection to the same file moves the balance after that read, this copy writes its stale sum over the row, and the other copy's move is lost. Nothing in the code prevents two copies from running at once, so this can happen in ordinary use.

I plan to make `move` take a signed amount. The amount is applied to the stored `jine` in the write itself, and memory then takes the value that was actually stored. I don't want to re-read the balance first and then write an absolute figure, because the gap between the read and the write stays open. I also don't want to refuse a move whenever the stored value differs from memory. A plain deposit or withdrawal has no stale assumption to protect: adding to what is stored is exactly what the user meant. The separate concern about a row being changed elsewhere, where an edit would undo the wrong amount, belongs to the entry books. Their test expects that case to be refused with an error naming the stored amount.

Overflow is the edge case that matters. With `jine` at `std::numeric_limits<qint64>::max() - 5`, a move of 10 units must fail. The stored row must stay as it was, and `balance().units()` must not change either. The range check therefore has to happen before anything is written, or the write has to be rolled back, and memory must be updated only after the write succeeds. The existing test for a failed row change leaving memory and balance as they were should still hold.

Every caller of `move` has to switch from passing a target balance to passing an amount. That probably includes the income and expense books and the bank deposit and withdrawal code, and I still need to check each one. In the tests, the existing move test passes `fromYuan(120)` and `fromYuan(-30)`. A new test opens a second `Database` through `place.open(other)` with its own `HomeSafe` and has it move 200. It then checks that the first safe still shows ￥500.00 until it moves, and that after moving 100 the stored value is 8000000 and the shown balance is ￥800.00.